When the daemon's profile folder cannot be shared because the configured shared group (MAILVANE_SHARED_GROUP) does not exist, the event log shows only a bare system message such as "Unknown". The message should name the missing group and say how to create it, so administrators can fix it.

Today ServiceStart builds its failure text from SysErrorMessageText(platform::GetLastError()) after LongForceDirectories or SetEveryoneRWEDAccessToFileOrFolder fails. When the shared group named by MAILVANE_SHARED_GROUP is missing, the grant probably fails with ERROR_NONE_MAPPED, and the system text for that code reads as "Unknown", which tells the operator nothing. I want a small helper next to the grant functions that turns the grant's error code into a reason. For the unknown-group code it says the shared group "name" does not exist, suggests "groupadd name", and mentions MAILVANE_SHARED_GROUP. For every other code it returns SysErrorMessageText unchanged. Keeping the helper beside the grant, not inside ServiceStart, lets other callers of the grant reuse it.

The helper has to read the same environment variable that the grant used, so the test sets and clears it around the call. Tests should check three things. A missing group produces the group name, the groupadd hint and the variable name. ERROR_ACCESS_DENIED still reads "Access is denied." ServiceStart logs the full line exactly once, and nothing in the log ends in ": Unknown".